The line-block index that tells a look-up which blocks of a direction's translations to unpack can only be read through Qt types. A lean command-line look-up that does not link Qt needs to read the same packed dictionaries and find the blocks holding the lines it prints. It must not keep a second, hand-copied reader of the "QLLB" format that could drift from the Qt one. The format reading should live in one place usable with and without Qt. The Qt-facing class should keep its interface and behaviour so the packer and the window are unaffected.

Today LineBlockIndex holds the parsed index itself: per-block line counts and byte sizes, a running table of each block's first line number, and a byte total. It answers blocks(), lines(), bytes(), firstLine(), blockOf() and describes() from those vectors. lines() is computed as the last first-line plus the last line count minus one, or zero when there are no blocks. Because all of this sits behind QByteArrayView and quint32, a Qt-free lookup program cannot reuse it. That program is probably the new plain lookup, which already includes a LineBlocks header.

I am moving the reading side into plain::LineBlocks and making LineBlockIndex a thin wrapper around it. This follows what FormsBlockIndex gets alongside it with plain::FormsBlocks. Version comes from plain::LineBlocks::Version, so the format has one version number. The getters forward to blocks_. describes() converts the QByteArrayView into a data-and-size pair for the plain side. The private vectors and byte total go away in favour of a single blocks_ member. A private constructor taking a plain::LineBlocks lets decode wrap what the plain decoder returns, as FormsBlockIndex::decode now does. I keep a public default constructor so callers that hold an empty index still compile. An empty index should still report zero lines and zero blocks, but that depends on the plain class, so I need to check it there.

Keeping the encoder, split() and blockName() on the Qt side is deliberate: only reading has to run without Qt. The out-of-line blockOf and describes in the source file have to go, since the header now defines them, and the field-filling body of decode has to be reduced to forwarding to the plain class. The plain class has to keep every check the current decode makes.

Tests should pin down several things. A round trip of split, encode and decode must give the same blocks, lines, bytes and firstLine values as before. blockOf must return nothing past the last line and the right block at each boundary. describes must reject a wrong byte count, a wrong line count and an out-of-range block number. decode must reject a bad magic or version, a truncated file and trailing bytes. The same encoded bytes should also decode straight through plain::LineBlocks with identical answers.